When a cell is loaded with its update chain, the result only says which updates were applied and their issue dates. It does not say what each update did to the chart. A user reviewing changes, for example to build a notice-to-mariners style list of what moved or disappeared, needs more than that. For each applied update, in file order, they need the features it inserted, modified or deleted, identified by their object identifier (agency, number, subdivision). A deleted feature should also carry where it stood before it was removed, in the cell's coordinate units.

Today applyUpdateChain checks each update file's sequence and identity, hands it to the UpdateApplication and records only the update number and the DSID issue date. The feature records in the update carry their instruction (RUIN) and FOID fields. I can collect those per update. The harder part is a deleted feature's position. Once apply runs, the feature is gone, and often its node is gone too because the same update deletes it. So the position has to be read before apply, while the old records still exist.

I will give UpdateApplication a featurePosition query. It looks in the feature overlay first, because an earlier update in the chain may have replaced the record, and falls back to the base feature. It takes the first spatial pointer. If that vector is an edge with no coordinates of its own, it follows the edge's first pointer to its starting node. It then returns the first 2D coordinate, or the Y/X of the first 3D one, which is how soundings are stored. A feature with no spatial pointers, or a pointer that does not resolve, is simply left unlocated rather than treated as an error. Only deletions (RUIN 2) are located. Inserts and modifies record just the identifier. The per-update record joins the result only after the update succeeds, so the changes stay parallel to the applied numbers.

The test should cover two updates. The first inserts a buoy (number 1007) and modifies the light (1001), and the modified entry must stay unlocated. The second deletes an isolated node, the soundings feature on it and a contour line. The soundings must report the deleted node's coordinates, which proves the lookup happens before the deletion. The contour must report its first edge's first vertex.